Today one bad entry in the settings file spoils the whole load. Reading stops at the first value with the wrong type or the first preset without a size, so every later value silently falls back to its default. A file that cannot be opened passes without a word. A damaged file is not reported at all. Because the window writes its settings back on exit, the user's real values are then overwritten. The load should use every value it can read and report each problem it meets. Before the exit can overwrite data that could not be read, the original file should be kept aside.

At present `LoadSettings` builds a `TSettingsReader` around one `message` string. `Fail` overwrites that message and returns false. `ReadValues` and `ReadUserPreset` chain the reads with `&&` and `||`, so the first failure short-circuits everything after it. A store that fails `Open` counts as success. None of this is harmless on its own, because the exit writes back only what was loaded. A single wrong-typed `App_Top`, for example, loses the window size, the trim mode and every later preset.

I'll make the reader collect problems instead of stopping. `Fail` will append to a `QStringList`, the failed target keeps its initial value, and reading continues. `LoadSettings` then joins the list into `message`, one line per problem. I'm not just resetting bad values afterwards, because the defaults are already in place and leaving the target untouched is enough. `Fail` becomes public so the loader can also reject values that read as numbers but are out of range.

A preset without its size is dropped while the other presets are kept. To tell a missing preset from a gap, I'll check that none of its six values is present, using a new `Absent` method. The store interface gains `Damaged`, `KeepBackup` and `FileName`. When the presets are incomplete or QSettings reports `FormatError`, the file is first copied to a `.bak` beside it, replacing any older backup. If the copy fails, the message warns that the unread settings will be lost on exit. An unopenable store now returns false as well.

Any test fake of `TSettingsStore` has to implement the new methods, and the caller in the window probably needs a look for multi-line messages. Tests should pin down the following:
- a wrong-typed value in the middle leaves the later values loaded;
- a sizeless preset is dropped while the following ones survive;
- a damaged store triggers the backup and names it in the message;
- an empty `KeepBackup` result yields the no-backup warning;
- a failed `Open` returns false and changes nothing.